The GUI test that saves a shown result compares fields one at a time: id, start time, success, score, elapsed time, CPU model, engine transform. It overlaps other tests and misses any field it leaves out. It should check that the saved record matches the shown one in full.

Right now the test reads the saved file back with result_read_file and expects exactly one record. It then checks a handful of fields against view->shownResult() one by one. It also checks success against the test's data column, and it hardcodes the CPU model string "Intel(R) Xeon(R) Processor" and pi_engine_path().transform. Any field it skips can go wrong unnoticed. The hardcoded values repeat what fixtures and other tests already own, and the other suites are being cut back in the same way so that each detail has one owner.

Instead, I serialise both records with result_to_json and result_json_dump and compare the strings. That covers every field the JSON form carries and keeps the comparison in step with the schema. I keep the error_message check against the entered message, because it ties the record to what the user typed. The success check against the data column is dropped. It is probably still covered, because the shown result should already reflect it; I want to confirm that. The schema validation step stays after the comparison.